Our DHT client only keeps write tokens that are exactly 20 bytes long, the length we issue ourselves. Other implementations choose their own lengths, and libtorrent's are 4 bytes. Their tokens are dropped, so we cannot announce_peer to those nodes. We should keep tokens of reasonable length and send each one back unchanged.

Today a received token is kept only when its size equals kKadTokenSize. That check happens in CKadActionBase::OnResponse, and KadReceivedTokens::Remember checks the same against kSha1DigestSize. AnnouncePeerArguments also writes "20:" plus the token only for a 20-byte token, and otherwise "0:". The cause is that our own token length was assumed for everyone. A token is opaque, so the right fix is to accept any length from 1 up to a bound and echo it with its real length prefix. I'll add kKadMaxReceivedTokenSize of 64 next to kKadTokenSize, give KadReceivedTokens its own kMaxTokenSize of 64, and update the comments on both.

For edge cases, an empty token or one longer than 64 bytes is ignored. An all-zero token still means forget the entry. AnnouncePeerArguments keeps writing "0:" when it has no token. One test should build a 4-byte token byte for byte as "4:...". Another should check that Remember keeps a 4-byte token and does not overwrite it with an empty or 65-byte one.